When the main window gets narrower, the office header labels slide left with the right edge and can end up under the menu panel. Restoring the window after a minimise also snaps the header back to the splitter and loses where resizing put it. The header should stay readable and stay where it was placed.

Right now `resizeEvent` moves every label in `officeLabels_` by the width change, with no lower bound. A large enough shrink therefore pushes the header left of the splitter, onto the menu panel. Separately, `showEvent` calls `SplitterMoved()` on every show. The window system sends a spontaneous show when a minimised window comes back, so the header jumps back to 20 pixels right of the splitter.

I clamp the shifted x to `Splitter->x() + 20`, the same offset `SplitterMoved` uses, so the header still follows the right edge but stops at its default spot. I keep the clamp inside `resizeEvent` and don't call `SplitterMoved` there, because that would drop right-edge anchoring altogether. In `showEvent` I skip `SplitterMoved` when `event->spontaneous()` is true, so only programmatic shows place the header. The test should widen the window, then shrink it well below that and expect x to come out at 227 + 20 rather than further left. It should also check that moving the splitter afterwards still repositions the header.